The literal 0.34657359027997264 (ln 2 / 2, where cosh switches form) is written out separately in the header, the guard-argument code and the benchmark/test argument sets. These copies could silently drift apart. The value should be defined once and shared by all of them.

Today the header derives cosh_expm1_last_high from a bare 0.34657359027997264. This file keeps its own half_ln2 constant with the same digits and uses it for the BelowHalfLn2 logarithmic sweep and for the neighbours in HighWordsAroundHalfLn2. The guard-argument code spells the literal out a third time. All three are supposed to name the same double, the point where cosh changes to the expm1 form. Nothing ties them together, so a typo or a later retuning in one place would leave the test arguments probing the wrong spot without any error.

I will put a single documented inline constexpr half_ln_2 in the header, next to the other branch constants, and derive cosh_expm1_last_high from it. I considered keeping the local half_ln2 and aliasing it to the header value. I decided to delete it and refer to korvane::half_ln_2 directly, because a second name for one value would hide where it comes from. The guard-argument code should use the shared name too. Since the value itself stays the same, the generated argument sets should come out identical. Any check here only needs to confirm that the BelowHalfLn2 and HighWordsAroundHalfLn2 sets still straddle the boundary.